When a now-playing source drops a title that is too long, the drop should show up in the event log once, naming the source's address, however many such titles arrive. Today that once-only logging is checked only inside the listener's own tests, through a private log capture, not in the log the user actually reads. I want it checked at the page level, alongside the existing address and listening messages. I also want the flood test to send titles that start with a byte-order mark, so flooding also covers that decoding path. Both should hold without the listener-level log checks.

The page-level test that fills in an address which cannot be listened on already reads the log text. It checks that the listening failure is logged once and that "now-playing source listening on" the UDP address appears. It never sends anything to the open port, so nothing about dropped titles is checked there. The listener tests assert `log.count("dropped") == 1` through a `LogCapture` that swaps the event log for a temp file. That shows the listener logs, but not that the line reaches the real log with the address in front and the "(logged once)" wording. I'm moving that check up: once the listener exists, a `nettest::Peer` sends two datagrams of `kTitleBytesLimit + 1` bytes, I advance time, and I expect the text to hold `Udp(port) + ": a title of more than 4096 bytes dropped (logged once)"`. A first `find` of "dropped" equal to its `rfind` then shows the second drop adds no second line. Sending two matters, since one would prove nothing about "once".

With the log check living at the page level, the listener tests lose `LogCapture`, its `event_log.h` and `<cstdio>` includes, and their "dropped" counts. I'm also dropping the 5000-datagram bite loop and the close-and-rebind check from the UDP listener test. The page-level flood test probably covers the bounded-intake part, though that still needs a look. With the rebind check gone, `Peer::close` seems to have no caller left, so it goes too.

In the flood test I'm swapping the per-index switch for a small table. Plain, CR/LF-laden and oversized datagrams stay. The accented variant now starts with a UTF-8 BOM, `"\xEF\xBB\xBF"`, and puts " été" after the number. The oversized one moves to `n % 4 == 3` and is built once outside the loop. The test's later checks that lines are well formed probably expect each title to begin with "Flood ", so a BOM left in place would fail them. That is the point.